Replacing an installed asset folder today has a short window in which the target folder does not exist. The old copy has been renamed aside and the new one not yet renamed in. Also, an install, commit or delete can be recorded before the folders it names are on disk. A crash or power cut can then leave a missing folder, or a record of a copy that is not there. The target should always exist, and records should never run ahead of the data on disk.

SwapInFolder now does two renames in sequence: the old target goes aside under its ".vadold-" name, then the staged folder is renamed to the target. Between those two steps the target path is gone. A kill there leaves nothing at the target name until cleanup or UndoSwap repairs it. I want the staged folder renamed beside the target under the old-copy name first, and then the two names exchanged atomically (renameat2 with RENAME_EXCHANGE, probably). The target then flips from old to new in one step, and UndoSwap can exchange back the same way. Where the file system refuses the exchange, I keep the current two-rename path as a fallback. The header comment has to describe both paths.

A kill before the exchange leaves the new copy under the old-copy name with the old target untouched. Start-up cleanup must remove it and leave the target alone; a test should pin that down, along with an undo that restores "one" and leaves no old copy behind. For durability I add SyncFileSystems, which syncs each file system once. Callers invoke it before the commit point. A folder that no longer exists should not make it fail.